The song reader's fuzz corpus starts only from UTF-16 files that carry a byte order mark. It has no file whose header numbers are malformed or out of range, and none with note or tag lines after the end marker. The reader now has to handle all of these. Without seeds that open those paths, the fuzzer may rarely reach them. Add starting files that cover each case.

The seed helper `Utf16` always puts a byte order mark in front, `\xFE\xFF` or `\xFF\xFE` depending on `bigEndian`. So every UTF-16 seed is one the reader recognises by its first two bytes. The reader no longer relies on the mark: it asks `Utf16FormOf` for a form and a `MarkSize`, and sets `UseBOM` only when a mark was present. Seeds without a mark are the way to steer the fuzzer into that detection. I give `Utf16` a third parameter, `mark`, defaulting to true, so the existing le/be seeds stay byte-for-byte the same. The unmarked seeds reuse the same text, which already holds non-ASCII, an astral code point and a lone `\xD800`. That way detection and conversion both meet awkward units.

I also add one plain-text seed whose name is unclear but which covers several paths at once:
- `#BPM:123#0`, trailing junk after a number.
- `#GAP:NaN`.
- `#VIDEOGAP:1e400`, beyond double range.
- notes whose starts go backwards, then `- 0`.
- `E`, followed by a note line and a `#LATE` tag.

These feed the `HeaderNumber` parse, with its comma and point forms and its defaults, and the handling of lines after `E`. The seeds only give starting points; exact behaviour belongs in the reader's unit tests. At minimum, each seed should load without crashing.